The main window shows a directory's submission page but does nothing with it. Filling the form from the current profile, noticing when the user submits it, and checking the resulting page for the directory's success text are all missing. As a result, sent marks never get recorded, and Update Database is an empty handler. The window should fill the shown page from the selected profile, watch for the submission, and confirm success. On success it should mark the directory sent in the list and save the state right away. Tests should be able to observe fill and check outcomes.

Today the header declares OnFillCurrentPage, OnEvent, OnTimer, FillBranch and OutcomeBranch. In the implementation file FillBranch and OnUpdateDatabase are empty bodies. The timer and the pending, submitted and submit-time flags exist, but nothing acts on a loaded page. Nothing fills it, nothing hooks its form, and nothing reads the result back. The directory list builds its " [sent]" and " [not sent]" marks inline. It also cuts the name back out with a substring on " [", which is fragile if marks are to be rewritten in place.

I'll give the dialog a PageDriver member, built on the browser's web view. The header must therefore include automation/PageDriver.h, and the member must come after m_browser so it is constructed after it. The driver's submitted signal is connected to OnEvent, so submission comes from the page rather than from some polling of my own. FillForm does the fill and CheckSubmitResult does the success search. They are public so that tests can drive them directly. Each finished fill stores its FillResult and bumps a counter, and each completed check bumps another. Tests can then wait on the counts instead of guessing at timing. MarkSent gathers up the success path in one place: the profile's sent flag, the list entry rewritten in place and kept selected, and the state file written at once.

FillBranch must fire only once per navigation, and only when the ready state is complete. It should skip documents that aren't HTML. The list-entry formatting moves into a shared helper so that building an entry and parsing a name back out agree. Tests should pin those counts, the single fill per navigation, and the sent mark after a successful check.